A fast run of a material writes its results to files, yet it cannot be run from a terminal smaller than the 80 by 24 screen. It should run there anyway, producing plain lines as it does when output is redirected, with a note on standard error explaining why. Scripts also have no reliable way to catch failures such as a file that cannot be written or a material that is not on file. Those messages should appear on standard error as well, but not twice when both streams go to the same place. They must not be lost behind the full-screen display.

Right now open_system decides on screens from isatty(STDOUT_FILENO) alone. A terminal that is too small for the 80-column screen therefore still gets the TerminalDisplay, even when the run only needs to produce files. Every refusal message goes through console.writeln or std::printf and nowhere else. A script watching standard error sees nothing, and while the alternate screen is up the message lives only on the screen, which close_system takes away.

For the small terminal, I'd give open_system a screens_optional argument that defaults to false, so existing callers keep today's behaviour. When it is set and stdout is a terminal, I ask TIOCGWINSZ for the size. If the width is below Console::kWidth or the height is below TerminalDisplay::kLeastRows, I clear terminal_output and print one line to stderr giving the size that is needed. A failed ioctl or a reported width of zero counts as "not smaller", so pipes and odd devices keep their current handling. I want the decision made here rather than in the display, because everything downstream already handles terminal_output being false as redirected output.

For the copies, I'd add copy_to_standard_error. It writes the line to stderr unless stderr is the same file as stdout, which I check by comparing device and inode through fstat. Without that check, a script that combines 2>&1 would see every refusal twice. While a terminal shows the screen, writing to stderr would scribble over the display, or the text would vanish when the alternate screen is left. So the copies are held in a vector and written out after restore_terminal in close_system. The holding flag follows terminal_output as it is after the small-terminal check.

Callers need to change too: the listing refusal, end_with_unwritten_file, init_data's failure report, and a new refusal of an unknown material in a fast run, which can no longer fall back to the menu. main passes fast_run_of_a_material(args). Tests should pin down the following:
- a narrow terminal with a fast run gets plain output plus the stderr line;
- separate stderr receives each refusal once;
- a shared stdout and stderr receives it only once;
- held copies come out after the terminal is restored.